A new leg-history file created by appendLegRecord has no test covering its permissions. It should be readable by everyone and writable only by its owner, with the user's umask applied, so that other tools and users can read a player's history. A test should guard this.

Right now the leg-file test only checks that the first call to appendLegRecord makes "New Player.dat" exactly 16 bytes long, and that a second record can then be appended. Nothing checks the mode the file gets when it is created. So the file could end up owner-only, or group-writable, and no test would notice. The wanted mode is 0644 with the process umask cleared out of it. I still need to look at how the writer opens the file to be sure it asks for that mode.

A test can't just expect 0644, because the umask of the machine running it changes the result. I'll read the current mask by calling ::umask(022) and then setting it straight back, stat the new file, mask st_mode with 07777, and compare against 0644u & ~mask. This belongs right after the first append, since that is the moment the file is created. Later appends don't change the mode.